The materialized baseline in this export comparison hands freed heap back to the system after writing, which the pre-streaming export never did. The baseline should behave like that old export, so the memory comparison with the streamed grid export stays honest.

Today `ExportarMaterializado` opens `kConsulta` into a recordset that reads every row up front. It writes the workbook through `grid::EscribirLibro`, totalling "Importe", and closes the recordset. Then, on glibc builds only, it calls `malloc_trim(0)`. That last step returns freed arena memory to the OS, so the process looks leaner after the baseline run than the real old export ever left it. Whatever memory figure is taken around these helpers is probably skewed in the baseline's favour, and the contrast with `ExportarGrilla` shrinks.

I could add a matching trim to the streaming path instead. That would level the two, but then neither would reflect how the export actually behaved, so I am dropping the trim. With it gone, the `__GLIBC__`-guarded `<malloc.h>` include has no use left and goes too. Non-glibc builds behave the same either way. I am also extending the comment to say this helper mirrors the old export, untrimmed, so nobody adds the trim back.

The assertions still need a look: the baseline may now keep more resident memory, and any memory threshold should still hold with the streamed export staying below it. The check that `r.error` is empty and `r.filas > 0` is unaffected.